Every effect file ends with the same boilerplate. It copies the final RGB out by hand and then chains three separate macros for the transform, the GPU kernel entries and the CPU row paths. This is repetitive and easy to get out of sync across effects. Each effect's tail should shrink to a single, consistent declaration, and the final write-out should go through shared helpers, with no change to pixel results.

In trim_pixel, after alpha is set and trim_hud declines to draw, the code writes fin_r, fin_g and fin_b straight into outR, outG and outB. After that, the file invokes KS_TRANSFORM_WH, then KS_KERNEL_ENTRIES_WH on the resulting kestrane_trim_transform, then KS_CPU_ROWS with the same params type, frame type, frame function and pixel function. The same names appear in two or three places. Other effects follow this pattern too, some with the non-WH variants. So I want one engine macro, a WH and a plain form, that takes the full argument set once. I also want small out helpers for the three write-out styles I see: plain copy, floor at zero and clamp to 0..1. Trim uses the plain copy.

The helpers and KS_ENGINE_WH have to live in the shared header, and they need a look to confirm they expand to exactly what the three old macros produced. That includes the same symbol names and the same WH signature, so the host bindings don't change. The sibling effects should change in the same pass. A test should check that trim output is bit-identical on both the CPU and GPU paths, including values outside 0..1, because the plain copy must not clamp. Checking one floor and one clamp effect would also help.